The child-process handle forgets the status once it has waited. After waitpid reaps the child, another WaitFor call waits again and fails. If something else has already collected the child, there is no clear result at all. Callers need repeated waits to report the same result every time.

Right now the class holds only m_pid. WaitFor presumably calls waitpid on each call. Once waitpid has reaped the child, the pid is gone, so the next call gets ECHILD. It might even hit a recycled pid. Code that polls WaitFor in a loop, or calls WaitFor and then the blocking wait, cannot then tell that the child ended. I will store the wait status in an optional<int> member, m_status. WaitFor and the blocking wait will return it at once when it is set, without calling waitpid again. Resetting m_pid to -1 after the reap would also stop the second waitpid, but it would lose the status and pid(), which callers read.

ECHILD means someone else already reaped the child. I will treat that as ended and record -1, so callers stop waiting instead of spinning. I will document this in the header. A nullopt result still means the child is running. The .cpp has to set m_status in both wait paths. I also need to check that move construction and move assignment carry m_status along, if the class is movable. Tests should cover these cases: two WaitFor calls after exit return the same status; the blocking wait after WaitFor returns at once; and a child reaped elsewhere reports -1.